The helper that measures an editor text is copied, nearly word for word, into many of the math editor's source files. One copy, in the number-typing code, does not treat a missing text as zero length. The others do. I want one shared definition with a single behaviour, where a missing text counts as length 0, that every file uses. I also want the file-local helpers in these files to have names that don't collide with shared ones. Editing behaviour such as deleting in text and joining numbers must not change.

This deletion file has its own anonymous-namespace TextLength. It counts UniChar units up to the terminator and returns 0 when the pointer is null. DeleteInText uses it to measure the caret text returned by CaretText. JoinNumbers uses it to check whether two number texts would reach kNumberTextLength - 1 together, and to copy the second text onto the first. Several other files hold the same helper. The number-typing copy does not check for null. IsNumber is duplicated in a similar way. These copies can drift apart, and that one already has.

My plan is to declare TextLength and IsNumber once, next to AtomName, and define them once, keeping the null-tolerant form. Each file then drops its private copy. Keeping per-file copies and fixing the one without the null check would leave the duplication in place. In this file I also rename CaretText to CaretTextOf and HoldsDecimal to HasDecimalPoint. Other files get similar renames, such as IsAtom to IsAtomNode and HasOperands to HasOperandsToSelect. Once shared helpers sit alongside the local ones, short generic local names are more likely to clash or be misread, so I make each one say more precisely what it means. Both renamed functions behave exactly as before.

I still need to confirm that this file, and every file losing its copy, includes the header that now declares TextLength. Otherwise it will not compile. A test should check that TextLength of null is 0 and of an empty text is 0. It should also check that JoinNumbers still refuses when both texts contain the decimal character or when the combined length hits the limit. Finally, it should check that DeleteInText still does nothing when there is no caret text.